The interactive program stops after one engine run and prints a placeholder saying that chronology files come in a later version. It should run the engine to completion and write its chronology and spectra files. Those files need a base name derived from the data file name, and that name must agree with the one the report file uses, so every output of a data set carries the same stem.

Right now OpenReport takes a stem_length from the caller. It takes that many leading characters of DATFIL, then appends "_out_v", the version text and ".txt". The length comes from StemLength, which counts the characters before the first '.' or, if there is none, up to the last non-blank character. Each driver keeps its own copy of that number (run.stem_length), and batch also has a stem() helper. Once the chronology and spectra writers need the same base name, a third copy of that rule would be easy to get out of step. The engine side already provides engine::OutputBaseName (in engine/sigfre.h), so I'll have OpenReport call it on DATFIL. I'll drop the stem_length parameter and the StemLength declaration, and update the header comment.

Both callers have to change. sfinter stops storing stem_length, and batch's Run loses its stem_length field and stem() helper. I still need to check that OutputBaseName handles a name with no dot and trailing blanks the same way StemLength did. It should also handle a dot in first position, which gives an empty stem. A test should pin down OUTNAM for "abc.dat", "abc" padded with blanks, and ".dat". Each needs the squeeze to 80 applied, and the report name's stem should match the stem of the chronology file names.